The main window is a fixed size: its minimum and maximum are the same, so it cannot be resized. Users with larger screens want to enlarge it and have the word list use the extra room. The window should still open at its designed size, and that size should be the smallest allowed.

Right now the window pins its minimum size to its maximum, and the main window test checks exactly that to mean "not resizable". I want the designed size to become a floor rather than a fixed size. I will expose it as a constant on MainWindow, designed_size, so the test and the geometry code refer to the same value. The test should pin down that minimumSize equals designed_size and that the window opens at that size. The existing control positions, such as the tab widget at 8,8 808×576, should keep holding at that size.

The controls are positioned by absolute rectangles through TabPageGeometry. It already reapplies them when a page or its stack moves. It now also needs the designed size and, for each control, the edges that follow growth. That lets the list stretch while the other controls keep their designed places. Growth beyond the designed size belongs in a separate placement test, not this one.